The functions that build journal log lines and history rows are named in capitalised style (the backup-done, backup-stopped, missing-target, error builders and so on). That clashes with the lower camel case used for functions elsewhere, and with the reader for log lines. Calls to them look like type names, which makes code harder to read. I want these builders, and the log-line reader, renamed to lower camel case everywhere they are declared, defined and called, including the fuzzer. The text written to the journal and the history rows must stay exactly as it is today.

Today the log-line namespace offers free functions named like types: FieldOf and TextOf handle escaping, SubfolderWord and HiddenSkippedText give the short texts, and BackupDone, BackupStopped, TargetMissing, SourceMissing, NetworkHostNotConnected, FileError, ErrorWithItem and Error build one journal line each. They join Core::TimeText, fixed markers such as kError or kFileError, and fields escaped through the kEscapes table. The history-row namespace follows the same capitalised pattern for its HistoryRow builders, and the fuzzer reads lines back through ReadLogLine. None of this is wrong in behaviour. The only problem is the naming: a call like LogLines::BackupDone(...) reads like a constructor, and it does not match how the rest of the code names functions.

I'll do this as a pure rename with no edits to the bodies. I could add lower-case wrappers and keep the old names for a while, but both sets would then live side by side, and these are internal helpers with a small, known set of callers. A clean rename is simpler and lets the compiler find every missed call. Core::TimeText and the RowMessages::HiddenSkipped member also use capitals. I'll leave them for now to keep this step narrow; that naming probably needs its own pass.

Some calls inside the namespaces are unqualified, and I need to catch them. backupFields in the log-line file calls the field-escaping and subfolder-word helpers directly. backupDone calls fieldOf on the hidden-skipped text. In the history rows, the stopped-backup builder calls the done builder, so that call changes too, and the subfolder word and hidden-skipped text are reached through LogLines::. Renaming Error to error needs some care, because error is a common name for locals. The fuzzer already has local QStrings called error and fileError. Its calls are fully qualified through Journal::LogLines::, so there is no clash. Inside the namespaces, none of the functions I'm touching has a parameter or local named error or fileError, so lookup stays clear.

Beyond the two implementation files, the declarations must change with them. The history-rows header has to take the new names and keep the default argument hiddenSkipped = 0 on the done builder, since the stopped-backup builder and other callers rely on the five-argument form. The log-line header isn't part of what I'm editing here, but it clearly needs the same treatment. So does the declaration of the log-line reader, whose definition I'll look up. Every other caller in the project (the backup runner, the history view, any unit tests) still needs a search for the old capitalised names, because any I miss will only turn up as compile errors.

Edge cases are about keeping the output byte for byte. The literals stay as they are, including the double space after "Cible non présente" and after the network-host message in the log lines, and the single-space or no-space forms in the history rows. The trailing semicolon runs stay too, as does the choice between kError and kFileError. The hidden-skipped column is still appended only when the count is greater than zero. Because only names move, none of this should shift, but I'll check that I don't touch a literal while editing nearby.

For testing, a clean build is the first real check, since the compiler will flag every call I haven't updated. After that, the fuzzer should keep working as before: it builds each kind of line from arbitrary parts, rejects lines containing raw line ends, and, when the input is plain, checks that reading the line back gives the expected fields. Any unit tests that compare exact journal text or history columns should pass unchanged, which confirms the rename left the output alone.